The round information page of the score sheet stacks every option group in a single column. That makes it taller than the round page, and because the tabs share one height, the round page ends up with an empty band under its rows. The information page should be no taller than the round page, and no page should make the sheet taller than it needs to be. The options should stay in the same order, keep their keyboard shortcuts, and keep the caddie name field next to the caddie choice.

Right now CSheetInfo lays out each entry of `groups` as a QGroupBox on its own row of the page grid `g`, spanning both columns. It starts at row 1 and adds one row per group. The caddie group gets an extra row for its name label and QLineEdit. Then the row after the last one gets the stretch. The page's height is therefore the sum of every group plus the caddie name row. The tab widget sizes to its tallest page, so the round page inherits that height and shows an empty band.

I want to put the groups in two columns inside a nested QGridLayout placed at row 1 of `g`, spanning both of its columns. The caddie and cart groups go on the left, and the rules of play go on the right, starting at the `placement` group. When the loop reaches `&CScore::placement`, I reset `row` to 0 and move `col` to 2. Each box spans `col` and `col + 1`. The caddie name label sits at `col` and its edit at `col + 1` on the following row, so it stays under its group. Columns 1 and 3 of the nested grid stretch, so both halves share the width. The page-level stretch moves to a fixed row 2 of `g`, below the nested grid, which keeps the groups packed at the top. Reordering `groups` or giving the page a scroll area would also avoid the band, but a scroll area would hide options, and two columns use the width the sheet already has. Buddies, accessible names and the button connections stay as they are.

A test should shrink the sheet to its minimum size hint. It should then check that every tab's sizeHint height is no greater than the round page's. That same test can also check that the total fields show their whole values.